The tray popover is drawn opaque and square: it doesn't get the rounded, see-through window surface that the setup window already has. It should look the same, and drop its transparency when the desktop asks for more contrast. Turn the popover into that kind of surface, and have the whole process use a single reader of the desktop's transparency settings.

Right now the application delegate creates a DesktopTransparency on demand the first time it builds the setup window, and it owns it. The tray controller owns a separate PortalSettings, and nothing passes it to DesktopTransparency. So the popover has no transparency source. The delegate's instance also probably reads contrast through some path of its own rather than through the portal. My plan is for StatusItemController to own the one DesktopTransparency. It is created right after portal_ and takes the portal, so the contrast and high-contrast values come from the settings reader we already have. The controller hands it to PopoverWindow and exposes it through transparency(). The delegate then asks the controller for it and passes null when there is no controller yet. A null value makes the surface opaque. I prefer this to keeping ownership in the delegate, because the popover is built inside the controller's constructor, and that happens before the delegate could pass anything in.

Some things have to follow from this. The transparency member has to be declared after portal_ so the initialization order is valid. PopoverWindow has to wrap its content in a MacSurface and re-apply the surface when it is shown. The pure reducesTransparency test goes away and the DesktopTransparency test now builds on a PortalSettings. Tests should pin down that the portal now performs four reads (colour scheme, animations, contrast and high contrast) and that the popover's surface exists once content is set.